Walking a folder tree breaks when a folder or file name has no Windows-1250 form, such as a Cyrillic name, or on POSIX bytes that are not UTF-8. Its text gets a "?", and that text names nothing on disk. A folder like that cannot be listed, and nothing below it can be reached. Files inside it, or files with such names, cannot be opened, sized or acted on. The walk should still descend into these folders and find their files. Each entry should stay reachable on disk, while its text stays the same for records and messages.

Right now `walk_folder_tree` works only with text paths. Each folder in `tree.folders` is a string ending in the separator. `list_folder(tree.folders[position], with_sizes)` lists it, and `real_folder` finds out where a link leads by calling `to_native` on that same string. File paths are just the folder text plus the listed name. This holds up only while converting the text back gives the real name. A name with no Windows-1250 form turns into "?" in its text, so `to_native` produces a path that does not exist. Listing a folder like that fails. Worse, every folder under it inherits the broken prefix, even when its own name is ordinary.

I want the text to stay exactly as it is, since records, the name cache and messages all depend on it. Beside it, I'll keep the native path wherever the text cannot produce it. Those cases are rare, so I'll put them in two `unordered_map`s on `FolderTree`, keyed by position in `folders` or `files`, instead of full parallel vectors. `native_folder(index)` and `native_file(index)` give back the stored path when there is one and fall back to `to_native` of the text otherwise. With that, the walk lists each folder through `native_folder(position)`, passing the text along only for messages. The listing already reports, in ascending position order, the system names of the entries whose text is wrong. A small helper with a moving cursor can match those to positions while I go through `listing.folders` and `listing.files` once, with no searching.

Inheritance matters. A child needs a native path if its own name is odd, or if its parent already has a native path. In the second case the child's own name is fine, so `to_native(name)` is enough for it. The path is then built by joining the parent's native path, or `to_native` of its text, with the odd name or the converted name. Files are handled the same way against the native path of the folder they sit in.

Links and loops also have to use the native path. `real_folder` now takes a `std::filesystem::path`. For a linked child I pass it the native path I just built, so an odd link name still resolves. `real_of` calls it on `native_folder(entry)`. I must add the map entry only after the loop check, because a folder skipped as a loop is never pushed. The key is `tree.folders.size()` read just before the push, so it lines up with the folder's position.

Anything else that touches files should probably switch to `native_file` and the `native_file_size` that the file-system layer now offers. That covers copy, move, delete and reading sizes. I still need to check each of those callers. The name cache keeps storing the text names, which is what searches by name compare against.

The tests should build a tree with a Cyrillic folder and, on POSIX, a folder named with invalid UTF-8 bytes. Each should hold an ordinary file and an ordinary subfolder. The tests should check that the walk reaches all of them, that their text contains "?", and that `native_folder` and `native_file` point at entries that exist. They should also cover a link with an odd name that loops back, which must still be cut off. The tests should confirm that trees without odd names leave both maps empty.